When an engine job is refused because a parameter cannot be sent, the log always says the parameter "holds a line break", even when the real cause is a NUL byte. The log should name the actual cause, so that a failing entry, such as one holding a NUL, can be understood from the log.

In engine_job::line, any text holding CR, LF or NUL (checked with find_first_of on a three-character view, so the NUL counts) marks the job refused_. The first refusal logs "engine job refused: a parameter holds a line break" in every case. The check already lumps NUL in with the line breaks, and only the wording is wrong. Elsewhere, entries holding a NUL now fail as unsendable songs, so this message will be read for them. I keep the single check and the refused_ flag as they are. If the text contains a '\0', I log "a NUL", otherwise "a line break". I build the message by concatenating into a std::string, which needs the <string> include.

Only the first refusal per job is logged, so a later parameter with a different cause will not get its own message. That matches how the code behaves today. If one parameter holds both a NUL and a line break, the NUL is reported. A test should feed a parameter containing an embedded NUL, passed as a view with an explicit length, and check that the logged text names a NUL. A second test should check that CR or LF still reports a line break.